Sequence values from NEXTVAL and CURRVAL come back as floating-point numbers, not whole integers. They should come back as exact whole numbers, so that large sequence values keep full precision and callers that read an integer column get an integer, as Oracle gives.

Today Session::Impl::nextValue and currentValue return double, which matches the FunctionHost interface. The SQL functions fnNextval and fnCurrval then hand that double to resultNumber. So a sequence value reaches SQLite as a float. A number past the precision of a double's mantissa would be rounded. Even small values are stored as REAL, so reading them back as integers or comparing them against integer keys can go wrong. The drawn value is a counter and is whole by nature, so it should stay a long long all the way through.

I am changing the FunctionHost signatures and the session's overrides to long long. In the functions file, RowValues::Row keeps a long long, and results go through wholeNumber. I also let valueOf and resultValue keep integers intact, so whole values don't fall back to double on the way round. This is better than casting at the result site, because any double on the path loses precision. Drawn.value's type still needs a look. A test should check that NEXTVAL and CURRVAL yield SQLite integers, including for values above 2^53.